Loading field state into the form should never depend on which check boxes happened to be ticked before. Today, when a read-back, an opened image or a data-set switch flips a box, the box's click handler runs: it may drop a field into free cells or clear its cells, so the result depends on earlier screen state. Separately, the bare image import offers a field whose type the field dialog does not know. Every decoder should treat such a field as no field.

Right now the load paths set fieldCheckBoxes[i]->Checked directly. In unpackDeviceImage, date and time assign Checked = on, and there is a workaround that sets fieldPlaced to 1 first when the box is about to go from off to on, so the click handler does not place the field again over the cells the device already shows. loadDataSetView and offerField also assign Checked and rely on the handler to lay fields out or clear them. So whether a field gets placed, recoloured or cleared depends on whether its box changed, not on what was loaded. I want the load paths to set the box with OnClick detached, through a small helper, so loading never triggers user-click behaviour.

That removes the fieldPlaced workaround in unpackDeviceImage. Placement of loaded blocks then has to happen on purpose. I am splitting the handler's placement into three steps: deciding whether a field awaits placement, taking a block that the cell map already holds in full, and placing into free cells. The click handler uses all three. loadDataSetView only takes blocks that are fully on screen, and only for fields with length 1 or more. A block the map does not hold in full stays unplaced rather than being pushed into free cells. Whether every read-back reaches loadDataSetView afterwards still needs a look.

For the bare import, BINFile1Click decides enabling from isFieldTypeCode on the raw byte. offerField uses the decoded varType range up to TYPE_CODE_LAST_ENABLED. I will split out a part of offerField that only sets enabling and caption and returns whether the field is offered. BINFile1Click can call that and leave Checked alone. The field-entry test should run all three decoders over every type code, including undefined codes and types the dialog does not know. It should also check that the bare image keeps its earlier box state.